When memory runs out during a run (the Command1 button) or a File > Save As, the application can end abruptly instead of recovering. The mesh the user is working on should never be lost this way. The wanted behaviour:

- The program keeps going.
- It shows a clear "Not enough memory to …" message saying what it was trying to do, such as the run at a given threshold or writing the mesh.
- The mesh on screen stays exactly as it was before the action.
- The point list and the button caption read as they did before the click.

Both `onSaveAs` and `onCommand1Click` take a working copy of the document's mesh with `std::make_shared<Mesh>(*document.mesh())`. In both, the copy is made before any try block. For a large mesh that copy is one of the biggest allocations, so a `bad_alloc` there escapes the Qt slot, and that probably ends the program. In `onSaveAs`, the try around the write has no handler for ordinary exceptions either. I will move the copy inside the try and catch `std::exception`. The handler resets `working` first, so that memory is free again before `messageBox` needs some, and then reports through `describe(thrown, "write the mesh")`. In `onCommand1Click` the copy gets its own try. If it fails, the handler shows the same kind of message for "run at threshold T" and returns before anything is marked as running.

The run's own out-of-memory case is handled inside `Command1_Click`. There, the copy it was given is emptied and the message is shown, then it returns false. Until now, the false branch in `onCommand1Click` only restored the point list and caption when `stopWanted` was set. I could catch `bad_alloc` again in the form, but the exception never reaches it. An emptied copy is the signal instead. I must guard it with `runState.meshLoaded`, because with no mesh loaded the copy is empty anyway and would look like a failure. In that branch `fillPointList` shows the document's unchanged mesh and the caption goes back to `captionBefore`.

`whileWorking` has a subtler hole. The worker catches whatever the work throws, then tells the event loop to quit with `QMetaObject::invokeMethod(..., QueuedConnection)`, which allocates an event on the worker thread. Work that ran out of memory may still hold most of it. A throw at that point leaves the thread's function, and that means `std::terminate`. I will create the Quit event up front on the GUI thread with `make_unique`, and have the worker hand it over with `QCoreApplication::postEvent(&waiting, ended.release())`. The loop takes ownership of the event and quits on it, after the captions already posted, so the order of the shown stages stays as it is.

The recovery path itself must not allocate. `Command1_Click` empties the copy by assigning `Mesh()`, so an empty `Mesh` has to cost nothing. That means making the constructor `noexcept` and creating the face index at the first lookup instead of in the constructor. The slot array's list memory must likewise wait until the array first grows. Then `isEmpty` and `indexFacePoints` have to cope with a missing face index. The trial-run worker gets the same treatment, and reports "Not enough memory to run at this threshold" as its failure.

A test should put an address-space limit around a run that blows up, for example every point of a large fan removed at a huge threshold. It should check four things:

- The message names the threshold.
- The document's mesh bits are unchanged.
- The point list shows the old mesh and the caption is restored.
- A following run with memory back succeeds.

A similar test for Save As should check that the mesh on screen is untouched after the write fails. Where a sanitizer makes the limit unusable, both should be skipped.